Every element read or write on a `Matrix` or a `safe_real_vector` is an out-of-line call. In-range access cannot be inlined, which probably costs a lot in the inner loops of `times` and the Gauss-Jordan inversion. I want in-range element access to be cheap and inlinable. Out-of-range behaviour must stay exactly as it is today: the same messages go to stderr, a read gives 0.0, and a write goes to a throwaway slot.

Today `safe_real_vector::operator[]` does the bounds check and the error path together in the source file. `Matrix::operator()` calls `flat`, which is also out of line. So every element access crosses a call boundary just to do one comparison and one multiply-add. My plan is to split each accessor into a hot part and a cold part. The check and the in-range return go in the header. The stderr reporting moves to private out-of-line helpers: `out_of_range` on the vector (a non-const overload returning the `lost_` reference, and a const overload returning 0.0) and a static `report_row_out_of_range` on the matrix. This keeps `<iostream>` out of the header, and the inlined bodies stay small. I prefer this to inlining everything, because the error text would otherwise be duplicated at every call site.

`transposed` seems to have no callers, so I will drop it rather than carry it along, after confirming nothing else uses it. The row check in `flat` stays as it is: it still reports the row, and then the vector still checks the flat index. A negative row still becomes a huge unsigned index that the vector rejects. Tests should confirm four things:
- in-range reads and writes are unchanged;
- an out-of-range read returns 0.0 and prints the same message, for both the const and non-const paths;
- an out-of-range write does not touch the stored values;
- a bad row still produces its report.